Our test helpers are hard to scan. Short guards and early returns are each spread over three lines with braces, where one line would do. The helpers include the height check, the tree-validity assertion and the tree printer used in failure messages. I want them in the compact one-line style the rest of the test code is moving to. Nothing about what the helpers check or print should change.

Today, checkedHeight, the assertion that reports a problem through describeTree, and describeTree itself each open a brace block that holds only a single return. Examples are the null node returning -1, the non-empty problem string turning into an AssertionFailure, and the null root and leaf cases in describeTree. This is pure layout. I fold each of these into a one-line if with its return. Conditions, return values and the failure text (problem, then " in ", then the tree description) stay exactly as they are. I leave the multi-statement bodies and the else branch around checkedHeight alone, because only blocks holding a single return qualify.

The same cleanup happens in the other test files, so the whole suite reads one way. Behaviour must not change, so I add no new test. The existing tests that compare describeTree strings, such as the expected shapes after rotation and the before/after comparisons in slot placement, already pin the printer's output. Their passing unchanged is the check. I still need to confirm the longer failure line stays within the line-length limit the formatter allows.